Today every run of the transient-stability program starts with a short circuit: a busbar fault, a fault on one of two parallel lines, or a given transfer pair. Two classic textbook disturbances have no fault at all and cannot be studied. One is a sudden step in mechanical power on a healthy network. The other is one line switched out, so that the network carries a reduced share r2 from then on. Both should be selectable scenarios. A clearing time or reclosing setting should mean nothing for them. They should be saved, checked and labelled like the others, so students can compare them with the fault cases.

At present `FaultScenario::r1()` and `r2()` switch over Busbar, TwoLines and Transfer. `NetworkSchedule` always assumes a fault that lasts until clearing, and may be followed by reclosing. `at()` returns the Fault state with r1 while the clock has not passed `m_cleared`, then Cleared with r2, then Reclosed or locked out. There is no way to describe a disturbance that switches the network once, at the start, and never again. So I am adding two network kinds, PowerStep and LineOut. I am also adding a `pmechAfter` field for the power step.

I could model these as Transfer cases with r1 equal to r2. But that still carries a clearing time and reclosing through the schedule, and the legend and saved file would call it a fault. Instead the scenario reports `hasFault()`, and `recloses()` requires it. `NetworkSchedule` gets an `m_noFault` flag that short-circuits `at()` to Cleared with r2 from the first step on, with no fault flag. For PowerStep both r1 and r2 are 1, since the network stays whole. For LineOut r1 and r2 are both `after`. The mechanical power lives in `mechanicalPower()`, not in the network factor. `pmechAfter` must join `operator==`, or two power steps to different values would compare equal.

Callers also need to know where a run settles and when its last switching happens. `finalFactor()` gives the network share after the last switching: 1 after reclosing onto a transient fault, otherwise r2. `lastSwitchingMs()` gives the time of that switching. It is 0 with no fault and the clearing time without reclosing. With reclosing onto a transient fault it is clearing plus dead time. With reclosing onto a permanent fault it is twice the clearing time plus the dead time, because the second clearing follows the reclose. I use int64 so the sum cannot overflow. `networkKey` gets "power-step" and "line-out" for the file format. Validation, the legend text, the area-criterion code and the scenario writer need matching cases, and those are going in alongside.

Tests should pin down several things. For a no-fault scenario, `at()` returns r2 with no fault flag at clock zero and at any later time. `recloses()` is false even when recloseMs is set. `lastSwitchingMs` gives the values above for each reclose mode. `finalFactor` is 1 when reclosing onto a transient fault, and r2 otherwise. Two scenarios that differ only in `pmechAfter` are not equal. Both keys round-trip through the scenario text.